Writing a setting into the settings file does not always change what is read back. If the file has the key with blanks before "=", or a line starting "\r[" inside the section, the write misses the entry the reads use. It adds another entry that the reads ignore, so the old value stays in force. Writes should always replace the entry that is read. Administrators should also be able to learn when a section or key is written twice and the later copy is silently ignored.

Today WithEntry finds its target with IsWriteEntryOf: the key in the first column, ignoring case, followed at once by "=". It ends the section with StartsNewSection on the raw line. The reads use IsReadEntryOf, which skips leading carriage returns first, and they end the section after skipping those too. So the write and the read can pick different lines. The fuzzer even has ReadsAndWritesAgree to skip such files. I will make WithEntry use IsReadEntryOf and test StartsNewSection on SkipLeadingCarriageReturns of the line, so it replaces exactly what FindReadEntry sees. Then IsWriteEntryOf can go. Making the reads stricter instead would quietly change the meaning of files that already exist. A key the section lacks still goes at the end of the body of its first header.

Alongside this I want FindRepeats. It lists later headers of a section's name, and later entries of a key in the body of the first header, each with the line read and the line ignored, and a copy number. Key matching must follow the reads: case folded, blanks before "=" trimmed, comments and lines with a blank first skipped, carriage returns stripped from the text. The fuzzer can then drop its exemption, always check that the value reads back, and check that a write never raises the repeat count of its key. The start-up checks probably want to report repeats too.